In trata_msg_host, the "Nao achou na LeLog" log line is written out in full in three places: when the record read fails on the direct path, when the read inside the callback-driven path fails, and when the record found belongs to another module or establishment. The three copies must stay identical, and it is easy to edit one and forget the others. I want one place that defines this message, with exactly the same text and fields as today. Also, run_bits is a file-local helper, but it currently sits outside the anonymous namespace. It should be internal like its neighbours.

In trata_msg_host, record_nsu is the reversed NSU for a reversal and the plain NSU otherwise. The same qx_fmt call appears in three places with the same format string: company, record_nsu, date and estab. The first is inside the take_record lambda, when the module-number byte or the establishment does not match. The second is after the read that runs through the callback, when read is false. The third is after the direct log_read call, when it does not return QX_OK. Only the message is shared. What follows it differs: the advice removal happens in two paths, and the callback path returns early on !read || !w.slot. So I only want to pull out the logging, not the control flow.

The simplest way is a small lambda that captures by reference. I define it right after record_nsu, so it sees record_nsu, w and estab, and I define it before take_record so that lambda can call it. A file-level helper would need all four values passed in, and capturing them in a local lambda is lighter. I considered also folding in the "if Advice, remove_entry" step. I'm not doing that, because the callback path's not-found branch does not remove the entry, and that behaviour should not change here.

Separately, run_bits sits just after the closing brace of the anonymous namespace, even though it is a per-bit helper like the functions above it. I move the closing brace below run_bits. That gives it internal linkage. I still need to check that nothing outside this file declares or calls run_bits, probably in a header. Any such reference would break the link.

Nothing observable should change. Tests should check the following: a read failure on the direct path logs the same line and still removes an Advice entry. A read failure on the callback path logs once and returns without removing anything. A module-number or establishment mismatch logs the line and removes the entry only for Advice. For a reversal, the logged NSU should be the reversed one.